The GL driver preload does too little to help startup. Today it only loads the GLX vendor library and lets it go as soon as the program creates its first context. The first real delay comes later, when the program compiles its first shader and the driver builds its shader compiler's built-in functions. The preload should warm the driver the program actually uses, including that compiler work, and hold on to it until the program has shown its first frame. The existing fork rules still apply: nothing may start after the program's own context has been created.

Right now the loading thread opens its own X connection and calls glXQueryExtensionsString. That pulls in the GLX vendor library. The thread then waits for m_released and closes the connection. wglCreateContext calls ReleaseGLDriverPreload, so the preload lets go just as the program's context appears. The fork handling sits around all of this: BeginCalls and EndCalls mark when the thread is inside X or GL calls, and a pending fork waits for those calls to finish.

That approach has two weaknesses. The first is that the program's contexts probably go through EGL, since the test now looks for libEGL_ vendor libraries, so loading libGLX_ warms the wrong library. The second is that the costly part is not the library load. It is the first shader compile, where the driver builds its compiler's built-ins once for all contexts, but only while some context that has compiled still exists. Dropping the preload at wglCreateContext throws that work away before the program compiles anything.

My plan is a small RAII class, CEGLDriver, built on the thread's own X connection. It does the following:
- calls eglGetPlatformDisplay with EGL_PLATFORM_X11_KHR and then eglInitialize;
- binds the OpenGL API and picks any config with EGL_OPENGL_BIT;
- creates a context and makes it current with no surface;
- compiles a trivial vertex shader and makes nothing current again.

The shader entry points come from eglGetProcAddress and are checked for null, so I don't have to link a GL loader here. Each step can fail: no EGL display, no config, a context that can't be made current without a surface. In each case the class just stops, and the destructor undoes only what was actually set up. An m_initialized flag guards eglTerminate, the context is destroyed only if it was made, and eglReleaseThread always runs. Because the EGLDisplay comes from the thread's private Display*, terminating it should leave the program's own EGL display untouched. That still needs a check against the driver's per-native-display behaviour.

The lifetime has to change as well. I'm splitting the one flag into two. m_contextMade means the program's context exists, so a thread still waiting for a fork should not begin. m_released means the program has shown a frame, so the thread drops the driver. Load's first wait now uses m_contextMade, and its second wait still uses m_released. The driver is reset before XCloseDisplay, inside the same BeginCalls/EndCalls window, so a fork never catches the thread in EGL teardown. wglCreateContext calls a new CancelGLDriverPreload, which only sets m_contextMade. SwapBuffers calls ReleaseGLDriverPreload after SDL_GL_SwapWindow. Release also sets m_contextMade, so a release that arrives early still unblocks the first wait. Start resets both flags.

Another option would be to keep GLX and make a GLX context there. That would still warm a library the program probably doesn't use. Holding the driver past the first context costs a little memory and a second connection for a short time, but that is the point: the program's first compile reuses the built-ins.

The test should create a context, clear and read back a pixel, compile a shader and check GL_COMPILE_STATUS, and call SwapBuffers before FinishGLDriverPreload. It must still show the fork ordering (before 0, waited 1, hung 0, after 1), with the vendor-library check switched to libEGL_. The no-DISPLAY case should stay a clean no-op. The test code also needs a way to get GL entry points, and a wglGetProcAddress that goes through SDL_GL_GetProcAddress fits that.